When the EQ bands are the only work in a block, the stereo path converts the float input to double with the input gain, runs the filters, converts back with the output gain, and then scans for peaks and non-finite values. Those are separate passes over the block. I want this done in one pass that gives bit-identical output, so the bands cost less CPU.

CIIR::ProcessStereo works in place on double buffers. It builds a CIIRSeries, adds itself, and finishes. The gain conversions and the output scan happen in other passes around it. I'm adding a path on CIIR that takes the float buffers directly. It calls PrepareBlock(2, n), packs each stage's current_ coefficients and per-channel state into SStereoBiquad entries, and hands them to biquad::RunSeriesThrough. That function applies the gains and scans the outputs inside the stage loop, so the conversions run while the feedback chain would otherwise leave the CPU waiting. I call the kernel directly instead of going through CIIRSeries. The series' identity shortcut is skipped here, and where that shortcut applies it gives the same bits as the arithmetic anyway.

Because no double block exists, callers that later need the last two outputs have to get them from state. I take tail[c] from the last stage's state slots 3 and 2, which I expect to hold the second-to-last and last y. That mapping needs checking against the kernel's state layout. Afterwards I call FlushDirty, as the normal path presumably does. The path only applies where RunsThrough() is true, meaning not kWithFirstOrder, because the one-pole needs the block itself. It also needs n >= 2. Tests should pin down that the outputs, peaks, finite flag and tail match the separate convert, ProcessStereo and convert passes exactly, including when in and out are the same buffer and when NaN or infinity is present.